The timer text tests list many cases that check the same rule twice. The interval table and the date table each repeat behaviours such as plain counting, the hour format and values outside the range. When one rule breaks, several rows fail together and it is hard to tell which rule is wrong. I want each table cut down to one clear case per behaviour, keeping the edge cases the formatter is meant to handle. Then the tables are easier to read, and a failure points to a single rule.

The interval test goes through a table of length, elapsed time, counting direction and an hours flag, and checks the text against each row. Many rows overlap. Counting down at 1 second and at 1499.5 seconds both show ordinary countdown, and the 1499.5 row also pins the rule that a partial second left still shows. The exact-end row at 1500 and the row at 9000 both show that the text holds at "0:00". The 5400 rows already cover dropping to the minutes-only form when hours are turned off and the h:mm:ss form when they are on, so the "59:59" row and the "1:02:05" count-up row add little. Counting up from 0 gives the same result as the row before the start at -5. The down case with an end before the start repeats the up case for the same inputs.

The date test has the same problem. Zero, 61 seconds, 3600 seconds and -125 seconds each sit next to a row that already covers that path: 59.9 for flooring, 131999 for the hours form with a large hour count, and -0.5 for the date-in-the-future branch. NaN and 1e300 stay because they are the only rows for those cases.

I will keep one row for each rule. That means the partial-second ceiling and the fraction dropped when counting up, held values before the start and after the end, the hours on and off formats, an end before the start, NaN, and a very large offset. The test loops and the formatter stay as they are. I need to check that every comment-annotated row survives, because those comments name the rules the tables exist to pin.